Text set in an embedded Type 1 font comes out badly in the PDF. The font program is written under a CID-keyed font with two-byte codes, so readers probably refuse or misdraw it. Copied text can also come out wrong. Type 1 text should instead be written as ordinary Type 1 fonts that pdffonts, pdftotext and mutool accept, with correct widths and a ToUnicode map. A document may use more glyphs than one such font can address, and that must still work. Characters beyond U+FFFF also need to reach the sub-fonts whole rather than cut to 16 bits, because no reader may lose that text.

Today CPDF_CIDEmbedT1Font sets its subtype to "/CIDFontType0". It holds one T1Subsetter, and AddGlyph maps an engine glyph to the subsetter's index by glyph name. WriteFontFile then builds the subset and writes the plain Type 1 program with /Length1, /Length2 and /Length3 under that CID font. A CIDFontType0 expects a CID-keyed program, not a name-keyed Type 1 file with two-byte codes, so I take the mismatch to be why readers choke. The honest form is a simple /Type1 font with one-byte codes, a /Differences encoding that names each kept glyph, a /Widths array and a ToUnicode map.

A simple font gives me only codes 1 to 255. So I split the font into pieces. Each piece holds a subsetter, a font object number and a font-file number, plus its list of entries. The first piece reuses the subsetter handed to the constructor and the existing horizontalNumber and fontFileNumber. Any later piece gets a fresh T1Subsetter opened on the owner's font buffer in font-file mode, and new object numbers from TakeObjectNumber. The destructor closes only the subsetters a piece owns. I move the name lookup out of AddGlyph into SubsetIndexOf so AddGlyph and the new GetCID share it. AddGlyph stays, feeding the first piece, because other callers probably still use it.

GetCID now returns one-byte codes. A pair of Unicode value and glyph that was placed before is answered from a map that holds its piece and entry, and that piece becomes current. Otherwise I offer the subset index to each piece in turn. A glyph kept in an earlier piece answers with its code there, and a full piece answers 0. When none takes it, I open a piece and try that one. Index 0, the missing glyph, never opens a piece. GetCID returns 0 and leaves current as it was, so .notdef is drawn in the piece of the text around it. A negative glyph still gives kNoGlyph. GetObjectNumber returns the current piece's font number and marks the piece used, and WriteFontDict writes only the used pieces. I keep the changed-font switching in the caller and do not invent a second font interface.

WritePiece builds the subset, writes a descriptor through WriteDescriptorFor with the Type 1 font-file kind, and walks t1.kept from code 1. That covers seac components the subsetter pulled in, so every kept glyph gets a name in /Differences and a width looked up through FT_Get_Name_Index. The widths of the piece's own entries then override these, using entry.cid & 0xFF. The ToUnicode stream comes from BuildToUnicodeCMap with one-byte codes. If the build fails I still write the dictionary, but skip the program stream.

GetCID takes char32_t across the sub-fonts now, so characters above U+FFFF reach the ToUnicode entries whole. The OT font ignores the value. The standard-face path must call UnicodeToWinAnsiCode only for values up to 0xFFFF, or the narrowing cast would map a supplementary character onto some WinAnsi code. The header needs the Piece type, the map and the new members. The base class's virtual GetCID signature needs a look, and so do the helpers this relies on: to_unicode.h, SetWidthEntries, StoredWidth, EscapePdfName, T1Subsetter_SetMode and kT1ModeFontFile.

A test should print with a Type 1 font and more distinct glyphs than one piece holds. It should check that pdffonts lists several embedded Type 1 fonts with no errors, and that pdftotext gives back the text in order, including a glyph reused across pieces. It should also check that a supplementary character survives text extraction through a TrueType or standard path, and that a missing glyph does not open a new font.